Refreshing the staged copy of the decompressor can leave a broken program that looks fine. If the installed file is only partly read, the truncated bytes are still copied into the staging folder as if they were complete. If the kernel accepts fewer bytes than asked in one write, the copy is treated as failed, but the error reported may be an unrelated, stale errno. The copy should be whole and byte-for-byte, and any failure should give a true cause.

Today RefreshCopy reads the installed decompressor with readAll and trusts whatever comes back. It writes it with a single ::write whose result must equal the full size. It then requires fchmod, futimens and fsync to succeed, closes the descriptor and renames the temp file over the target. Two things are off. A short read goes unnoticed, so a truncated binary would be published. A short write is a legitimate partial success, not an error, and it leaves errno untouched, so SystemCause would report whatever errno last held. I'll compare the bytes read against the size `source` reports and return a distinct "cannot be read whole" message. I'll replace the raw write with protocol::WriteAll from FileIo.h, which probably loops until everything is written. The sibling restore code gets the same whole-read check, so the two stay consistent.

The errno bookkeeping also needs to be clearer. Right now one expression picks `written ? errno : error`, which relies on the rename setting errno in the success path. I'll keep a single `done` flag and capture errno before close only when a step failed. If the rename then fails, I'll take its errno instead. A failed write and a failed rename then both lead to one path that unlinks the temp file and reports the right cause. Tests should check that a short read is refused without touching the target, and that a failed rename leaves no temp file behind.